There is no way to see what a run would do without actually writing files to the output folder. Users want a preview (dry run) they can start from the window. It should go through the same steps as a real run, including asking for workbook passwords in the same order and re-asking after a wrong one. It should then report a summary of what would be saved, and leave the output folder untouched. Without this, checking settings against protected workbooks means writing real files.

Today the window only has a real run. The existing tests check that run through the stubbed dialogs in StartedWindow: they compare `dialogs.opened` against the expected password prompts and look at whether files appear in the output folder. I want a preview run that follows the real run's path, password prompts included, and stops before anything reaches disk. It needs a menu action on `Form1`, which I'll expose as `previewRunItem()`. It also needs a dialog that shows progress and a final summary, reachable through `previewDialog()`, with `isFinished()` and `summary()` so a test can wait on it and read the result.

I'd rather reuse the run's per-workbook pipeline with writing turned off than build a separate simulation. A separate path could drift from the real prompts and counts, and the whole point is that the preview asks just as the run asks. The run-side plumbing and the dialog class live in other files that still need writing. I also need to check how the summary pluralises and counts reports.

The test should pin down three things. The prompt sequence after a wrong password is `asked(a, false)` followed by `asked(a, true)`, the same as in a real run. The summary reads "Would save 1 of 1 workbook; 0 reports made." The output folder stays empty. I make a protected copy of a three-sheet workbook with password "alpha", feed the stub "wrong" and then "alpha", trigger the preview and wait up to 60000 ms for the dialog to finish.